The measuring program, like the other benchmark and screenshot tools, reaches straight into the main window's member pointers (window.fraDownload1, then its grid1) to drive and read the download page. This ties these programs to how the forms lay out their fields. They should find the widgets they need by object name. When a widget cannot be found unambiguously, the program should stop with a clear message naming it.

Right now main resets the download frame through window.fraDownload1, repaints window.fraDownload1->grid1's viewport, and decides the exit code by comparing grid1->rowCount() against kRows. Every one of those steps depends on the frame and grid being reachable as public members of the window class. The other tools follow the same pattern: DriveWindow, the screenshot program and the resident-memory probe all do it. So the forms cannot hide or reshape those fields without breaking code that only wants to click a button or count rows.

I'll add a small lookup, Widget<T>(root, name), that calls findChildren<T*> under root. If the count is not exactly one, it calls qFatal, naming both the class and the object name. A missing widget and an ambiguous widget both end loudly, instead of handing back a null pointer or the wrong match. A const char* overload keeps call sites short.

I'm putting a copy in each tool's anonymous namespace rather than a shared header, because these programs probably build on their own. That choice still needs a check against how the tools are built. Nested widgets are found in two steps, first the frame and then the grid inside it, so a same-named grid elsewhere in the window cannot match. The objectName values, fraDownload1 and grid1 here, must actually be set on the forms; that needs a look. The check that matters is behavioural: the program still exits 0 only when the grid shows exactly kRows rows, and a renamed widget now stops the run with its name in the message.